When a wine form opens and loading its record list fails, the combo boxes are never filled, so the user cannot even start a new entry. A failure in one part of form loading should not stop the other from loading.

Today CargarFormulario runs CargarLista and CargarCombos inside a single Proteger block named "Form_Load". If CargarLista throws, the error is recorded and shown, but CargarCombos never runs. The form then opens with empty combos, even though they don't depend on the list and are exactly what a user needs to add a new record. Since CargarLista runs first, the reverse case does not arise now. It would if the order were ever swapped.

I'll give each call its own Proteger with the same routine name, so each failure is still logged and shown on its own. I considered catching inside CargarLista itself, but that would hide failures from other callers. setCargando(false) and the MostrarActual guard on filas_ > 0 stay as they are. A failed list probably leaves filas_ at zero, so MostrarActual is skipped. A test should make CargarLista throw and check that the combos are still populated. It should also check that two errors produce two messages.